Merging a sync tool's conflict copies goes wrong in several ways. A line removed on one computer comes back. An edited line shows up next to its old version. A link I took back here returns. My own captures are reported as "from another computer". Captures a sync tool drops can be lost for good. Also, when another program removes or renames the current subject file and we don't follow it, the program should not quietly recreate it. It should say the file is gone and leave it gone. Merges should respect what each computer actually did.

Today the collection merges each conflict copy into its subject with a two-sided merge. It has no record of what this computer last had, so it cannot tell "removed over there" from "added here." Removals come back, and an edit leaves the old line beside the new. Every line that differs looks new, so the merge note also counts my own captures as links from another computer. A capture I took back looks the same as one someone else added. It remembers only m_currentName and m_currentBytes for the current file, which lets followRename follow a rename, but it does nothing when the file vanishes without one.

The fix needs records the program keeps for itself: a base per subject (the last version this computer received) and a journal of captures filed and taken back. These must live outside the data folder, or the sync tool would carry them to other computers and conflict over them too. So I give the collection a state directory, with setStateDirectory and stateDirectory, and treat empty as "keep none." Capture code reports through captureFiled and captureTakenBack. The merge reads the base and the taken-back keys into a MergeContext. keepBases refreshes bases after a look for added and changed files, minding files still pending and the first look. checkJournal compares filed captures with what the folder now holds, so lost captures can be restored. The existing bool mergeConflictCopies(notes) stays, and I add an overload that also collects the subjects merged into. I also need m_told, keyed by upper-cased subject, so a line merged from several copies, or on several computers, is reported as received only once.

For the gone file, the collection records the CurrentFileName it gave up on in m_goneFile and raises currentFileGone. sawFile answers whether a stored path was in the folder at the last look. It matches the name exactly, then ignores case. This lets the outside check treat a file named in the settings that never existed as one to create, as before, while a file that was seen and then vanished stays gone. m_currentFor records which CurrentFileName m_currentName was found for. The new currentFileChanged slot re-remembers the file, so switching files, or the program renaming it, is never mistaken for an outside rename.

Edge cases include case-only differences in names, no state directory, no base yet, and a line both filed and taken back. The main window caption and the message code also need changing, and so do the callers of currentFileChanged. Those still need a look.

Tests should pin down several things. A removal on either side stays removed. A one-sided edit leaves no old line. A real clash keeps both versions and says so. A line taken back here does not return. With no base, my own capture is not reported. The journal restores lost captures. Only the current file is followed through a rename, and a gone current file is not created again.